Every program's --help describes --seed the same way ("instead of the clock, so that a run can be replayed"), even though seeding may do something different in each program. Each program's help should state what --seed actually does for that program.

print_help fills its usage text from a ProgramInfo: the name, summary and details, plus the data marker file and install path. The second line of the --seed entry is fixed text in the shared format string, so each program prints the same explanation. That line should come from the program, so I am giving ProgramInfo a seed_use string: one help line ending in '\n'. In the format I keep the 25-space indent and replace the fixed text with %s. A per-program override, or a program appending a note inside details, would put the --seed explanation far from the option. A field keeps it on the option's own line.

The argument order is the risk. The new %s sits in the Options block, after the summary and before the details, so info.seed_use must be passed between info.summary and info.details. Otherwise the details text would print under --seed. Every ProgramInfo initializer must now set seed_use. If they are positional, the value goes after details. It must never be null, and it must end with a newline, or the --ambiguous line joins it. A test should check each program's --help: its own seed line appears under --seed, and its details still appear in their usual place.